Several test sources, including the engine rule and learning tests, have lines far longer than the width the project's formatter expects, with long assertions, calls and error messages packed onto single lines. They are hard to read and review, and they will keep showing up as formatting noise whenever someone runs the formatter on nearby code. I want these test files brought into the project's standard formatting. Nothing else should change: every test must assert exactly what it asserts now, with the same expected messages and values.

The rule and learning tests in this file currently pack long parts of assertions and calls onto single lines. Examples are the `EXPECT_EQ` comparing the `BMError` for an 'always' rule on a protected key, the `EXPECT_NO_THROW` around `setPreference` for `Library/Caches`, the `errorOf` check for "relative/path" with its trailing `<<` note, and the `home.store->record` call holding three `DecisionEvent`s. All of these run well past the width used elsewhere in the project. The code behind them is correct. The problem is layout, probably because these tests were written without the formatter being applied, or under a wider limit than the one the project uses now.

I would rather run the project's formatter over these files than wrap lines by hand. That way the result matches what the formatter will produce next time and does not drift again. For the same reason I am also accepting the other things it does in the sibling test files, such as collapsing the small `present` helper onto one line and re-aligning `DecisionEvent` initializers. Hand-wrapping would be likely to choose different break points and leave future diffs noisy.

The formatter can break these lines without changing what they mean, but I want to check each spot anyway. The expected message "Tidora never cleans " + key + " (protected_path), so an 'always' rule cannot apply." gets split at a `+` operator and not inside a literal, so the text stays identical. The same goes for the "has nothing to restore" message in the undo test and the SQL string in the decision store test. The lambda passed to `errorOf` for "relative/path" gets its body moved onto its own line, and the `<<` failure notes move onto continuation lines. Neither affects evaluation. Numeric literals such as `-31'200'000` and the expected sizes stay as they are.

No new test is needed, since nothing about the code under test changes. What should hold is that the existing suites in the engine clean, undo, rules, learning, decision store and plan learning tests pass exactly as before. A formatter check over these files should then report no further changes. I'll confirm both once the rest of the affected test files have been formatted.